This reports source, which holds the receipt and payment chain reports and the sales rankings, does not follow the project's automatic formatting. Trailing comments are padded by hand to varying columns, `case` labels sit flush with their `switch`, and long initializers such as the two `MoneyChain` constants, the column lists and the ranking column table are packed several entries to a line past the usual width. Running the formatter over the file produces a large unrelated rewrite, which buries real edits in review. The file should match the formatter's output exactly, and its behaviour must not change.

The file is functionally fine. `chainSpec` builds a `ReportSpec` for each level of a `MoneyChain`, `OpenCurrent` drills from summary to detail to bills, and `rankingSpec` fills columns from a static `Col` table filtered by `who`. The trouble is layout only. Trailing comments on the `MoneyChain` and `Ranking` fields are aligned by hand with several spaces before the `//`. The `switch` bodies put `case` at the same indent as `switch`, and `case Bills: TReportForm::OpenCurrent(); break;` is squeezed onto one line. The chain constants, the `s.columns` and `s.print` initializers and the ranking `cols[]` table are packed into wide multi-entry rows that the formatter would not produce.

The cause is that this code was written or edited without the formatter being applied. The other files in the same sweep show the same fixes: includes sorted (`lists/Pickers.h` after `Variant.h`, `DBGrid.h` before `FocusMover.h`), a `// namespace belq` comment on the closing brace, two-space trailing comments, long `push_back` initializers broken one element per line, and a long header call wrapped after its opening parenthesis. So the right move is to run the project's formatter over the file and accept its output exactly. I should not hand-tune it. A hand layout would only drift again the next time someone formats on save.

I could keep the hand-aligned tables, especially `cols[]`, which reads nicely as a three-column grid, by fencing them with format-off markers. I would rather not. It sets a precedent for exceptions, and the table stays readable with one entry per line. The same goes for the `MoneyChain` constants. Once the formatter puts each of the seventeen values on its own line, they are easier to match against the field order in the struct, which is the main risk with positional aggregate init.

The edge cases are mostly about making sure nothing but whitespace moves. The aggregate initializers are positional, so element order must stay identical. In particular, the five trailing bools of `kReceipts` (true, false, false, true, true) and `kPayments` (false, true, true, false, false) must keep matching `zeroSecondPacket` through `detailXlsx`. The Chinese string literals are multi-byte, so the formatter may count their width differently than an editor shows it. That is probably why `kCustomers` stays on one line while `kSalesmen` wraps after the opening brace. I accept whatever the formatter decides rather than second-guessing it. The `if (TReportForm* w = ...) ShowModalAndFree(w);` lines inside `OpenCurrent` stay single-line statements, only re-indented.

Nothing else in this file needs to change. The sibling sources and the header being formatted at the same time is where the include reordering and the namespace closing comment come from. Include order should be checked to confirm no header there depends on being included before another, though that is probably fine.

For verification, the build must succeed and the existing report and server tests, such as the receipts server test, must pass unchanged. A stronger check is that the object code for this file is identical before and after, or that a whitespace-insensitive comparison of the source comes out empty. Re-running the formatter on the result should be a no-op, which is what keeps future edits to this file reviewable.